Folder list rebuilds are slower than they need to be. Each rebuild fetches the open and closed folder icons from the style again, and the style loads them fresh every time. During a walk the rows rebuild many times a second. The icons should be reused instead, but they must still follow a style change.

Right now FolderList::rows() calls style()->standardIcon twice for SP_DirOpenIcon and SP_DirClosedIcon every time it runs. The style loads the icon anew on each call. rebuild() runs through a throttle, yet during a walk it still fires many times a second, so we keep paying for the same two icons. I want to fetch them once and keep them as members. rows() is const, so the members have to be mutable, and the header needs <QIcon>. I fill both together when m_openIcon is null.

The edge case is a style change. A cached icon from the old style would go stale. I handle it by overriding changeEvent: on QEvent::StyleChange it clears both icons and then forwards to QListView. Whether the existing rows repaint with the new icons right away probably depends on when the next rebuild happens, and that needs a look. A test should check that the icons are fetched once across repeated rebuilds, and that they are fetched again after setStyle.